qualpileup and qualscan both read alignments and take the same alignment options: region, reference, mapping and base quality minimums, depth limits, skip and include flags, ignore-overlaps and no-progress. Each program parses and checks these on its own, so the two can drift apart in limits, accepted forms and error wording. Both programs should accept, check and report these options identically, including the --ff and --rf aliases. Every error should still end by pointing to the right program's --help. Checks after parsing, such as a missing input or --max-depth below --min-depth, should behave the same in both.

Today the pileup parser keeps everything in its anonymous namespace. An enum gives the long-only codes eSkipFlags = 256 and eInclFlags. BadArgs throws with a hard-coded "Try 'qualpileup --help'". ParseInt reads a long with strtol, ParseFlags goes through bam_str2flag and rejects an empty string or anything outside 0 to 0xffff, and FlagNames sits beside them. The getopt loop handles -r, -f, -q, -Q, -d, -D, both flag options, -x and -P inline, then checks for at least one input and that a nonzero --max-depth is not below --min-depth. The scan parser has its own copies: the same enum values, a BadArgs naming qualscan, a long long ParseInt, ParseFlags and FlagNames, and its own cases for the same letters writing into a pileup-options struct it calls p. Two copies of one option set are how the programs drift. The integer parsers already differ in type.

I want one set of shared pieces that both parsers call, each taking the program name so the --help hint stays correct. BadOption throws with that hint. ParseOptionInt uses strtoll over long long, which is the wider of the two existing versions. ParseOptionFlags keeps the samtools-style parsing. FlagNames leaves the anonymous namespace so qualscan can drop its copy. ApplyAlignmentOption takes the getopt code and its argument and returns true when it consumed the option. Each loop tries it first and falls through to its own switch. This suits getopt better than a table that each program would merge, because the long-option arrays can stay per program. The shared part is just the switch body. CheckAlignmentOptions holds the two post-parse checks. qualpileup calls it, and qualscan probably should too, which still needs a look.

The long-only codes have to be agreed between programs. The shared header fixes kSkipFlagsOption at 256 and kInclFlagsOption at 257, and adds kFirstProgramOption at 258. qualscan's own enum then starts at eWindows = kFirstProgramOption and can no longer collide. Both kLongOptions arrays switch to the shared constants, the aliases included. The pileup file loses its enum entirely and gains a kProgram constant. Its remaining switch keeps only -o, -h, -V, ':' and the unknown-option default.

There are edge cases. The ':' case falls into default after BadOption, so BadOption must stay [[noreturn]]. The header declares it so, and that covers the definition. Moving pileup from strtol to strtoll changes no accepted value, since every bound here is at most 1000000000 and anything larger still fails the hi check with the same message. The unknown-option message still distinguishes a short optopt below 256 from a long option read from argv[optind - 1]. Because ApplyAlignmentOption runs before each program's switch, no program may give -r, -f, -q, -Q, -d, -D, -x or -P a meaning of its own. qualscan's old cases for these letters must go, not just stop being reached.

Beyond qualscan's parser, the header needs the new declarations, and the shared definitions must be linked into both executables. Any qualscan code that used its local FlagNames or ParseFlags now needs the shared ones. qualscan keeps a thin BadArgs and ParseInt forwarding to the shared ones for its own options.

Tests should pin a few things in both programs. Out-of-range or non-numeric values for -q, -Q, -d and -D must give "Invalid value ... expected an integer from lo to hi." Bad flag text must be rejected. --ff and --rf must behave like --skip-flags and --incl-flags. A missing input must give "No input file given." A nonzero --max-depth below --min-depth must be an error, while --max-depth 0 passes. Every error must end with the right program's name in the --help hint, and qualscan's own long-only options must still parse after the renumbering.